In the test fixtures, the struct that describes a generated bitmap file is named as if it were a specification. The PNG fixtures have the same problem. What it really describes is the on-disk layout of the fixture: header fields, palette, pixel bytes and offsets. The fixture type and the fields that hold it should be named for that, so the tests read accurately and consistently across the image formats.

Today the bitmap test file defines `BmpSpec`. It holds header size, width, height, palette, pixel bytes as they stand in the file, and a pixel offset where -1 means right after the palette. `MakeBmp` takes one of these and assembles a file from it. `DecodeCase` stores one in a member called `spec`, and the `DecodesEveryPixelFormat` loop passes `c.spec` to `MakeBmp`. Calling this a "spec" suggests a format specification, but it is really the layout of one fixture file. I am renaming the struct to `BmpLayout`, `MakeBmp`'s parameter type to match, and the `DecodeCase` member to `layout`.

The PNG test file has the parallel `PngSpec`. I'm renaming it to `PngLayout`, including its uses in `MakePng`, the sixteen-bit grey test and the colour-type `Case` struct. That keeps the two formats consistent, where renaming one alone would leave them inconsistent. This is a pure rename with no behaviour change, so the existing decode and round-trip tests are the check. They only need to compile and still pass. Designated initializers and aggregate case tables refer to the member by name, so any remaining `.spec` use is probably a compile error rather than a silent miss. I still need to grep for other uses of `spec` in these files.